The tick mark drawn inside a list row's check box uses a fairly light amber (0xC1862E) that probably stands out poorly against the row. It should be drawn in a darker amber, 0xA37124, while the box is still hit exactly where it is drawn.

CheckBoxIsHitExactlyWhereItIsDrawn renders the rows with Rows(), scans every pixel inside the check box rectangle and passes only if at least one pixel, read through RefAt, exactly equals the tick colour 0xC1862E. It then clicks at the box's right edge and expects GetCheck(0) to be 0. I am moving the tick to 0xA37124 in the painting code, so the literal in the test has to follow or the scan stops finding the tick.

I keep the hardcoded value instead of reading the colour back from the painting code. That way the test pins the actual pixels on screen and catches an accidental change to the colour. The match is exact, so the new colour must still reach at least one pixel at full strength, not only blended anti-aliased edges. I still need to check that nothing else tests for the old value. The click half of the test stays as it is, because moving the box's hit area is not part of this change.